The shared benchmark state is a single flat struct that mixes several kinds of data. The worker/UI handshake flags (busy, restart, dirty, redraw and new-maximum counters) sit beside the measured curves, stats and maxima, the machine facts (TSC rate, RAM span, test area, clflush size, CPU class) and the settings of the current run (read mode, fill mode, line size, main-memory read speed). Nothing in the layout says which is which. I want the state grouped by role, so code that touches it says plainly what kind of data it handles. The JSON report and the external state reader must keep producing the same output.

The report writer reads everything straight off the global `bench`. Examples are `bench.readMode`, `bench.cacheMax`, `bench.dcacheCurve[i]`, `bench.tscRate`, `bench.ramSpanBytes`, `bench.readStats` and so on. The workers write to the same flat struct. The RAM pass toggles `ramBusy` and `ramRestart`, bumps `readDirty`, `readRedraw`, `readNewMax` and `writeDirty`, and stores into `readMax` and `writeMax`. An outside tool reads pieces of that memory by `offsetof(BenchState, …)` on the same field names. All these kinds of data share one namespace, so a reader can't tell a result from a control flag from a hardware fact.

My plan is to split `BenchState` into four named sub-objects. `protocol` holds the busy, restart, dirty, redraw and new-max counters. `results` holds the cache and RAM curves, the latency curve, stats, maxima, `cacheMax` and `cacheFigures`. `machine` holds `tscRate`, `ramSpanBytes`, `testAreaBytes`, `clflushBytes` and `cpuClass`. `measuring` holds `readMode`, `fillMode`, `lineSize` and `ramReadSpeed`. I could have used prefixes or comments, or split the global into four separate globals. Member sub-structs keep one `bench` object and one `offsetof` base for the external reader, and they make the grouping part of the type. Plain prefixes wouldn't stop a field from drifting into the wrong group.

The placements need some thought. `ramReadSpeed` is a measured value, yet it sits in `measuring` rather than `results`. That's because it seeds the RAM pass through `ramReadSeed` and is reported only as the cold-read figure in `ramSpan`, so it works as an input to the current run. `lineSize` and `fillMode` are likewise derived during the cache pass but steer later measuring. `cacheMax` and `cacheFigures` go to `results` because they are outputs.

In this file the work is mechanical. Every access in `writeCacheSection`, `writeRamSpan` and `writeRamSection` gets its group qualifier, and the JSON key names stay exactly as they are. The same renaming runs through the RAM worker, the cache worker tests and the state-reading tool. There, `offsetof(BenchState, results.writeMmxCurves)` and friends rely on `offsetof` accepting a nested member designator. Every other user of these fields, including the cache worker, the dialog code and `resetBench`, needs the same edit, and I still need to check each of them. The compiler will flag any I miss, because the old flat names stop existing.

Two edge cases need care. First, the tool computes the last MMX point as an offset from `results.writeMmxCurves` plus a fixed stride. That only works while the curve arrays stay contiguous inside the group, so I keep them as the same array shapes. Second, the handshake flags are atomics and updated with `fetch_or` and `fetch_and`. Moving them into a sub-struct doesn't change their atomicity or ordering, but the struct must stay standard-layout for `offsetof` to be well defined. So the groups should hold only plain atomic members with no virtuals or constructors that break that.

For tests, the existing cache worker tests should pass after the renames alone. One of them derives figures from a modelled machine and compares field texts built from `results.cacheFigures` and `machine.cpuClass`. A JSON report test should pin that the emitted keys and values stay byte-identical for a fixed state, for example `readWidthBits`, `latencyPs` from the latency curve and the TSC rate, and `coldWalks` from the span. That shows the regrouping is purely structural.